In the order window, a card or cash-receipt payment is sent to the terminal and nothing else happens until the approval signal comes back. While the terminal is working, staff can press cash, stand-alone, card or cash-receipt again and pay the same lines twice. An approval may also arrive for a different order than the one now on screen, arrive after the customer gave up, or fail to be recorded. In those cases money is taken with no matching record. The window should take only one payment at a time. Every approval should either settle the order it was requested for or be recorded and sent back to the terminal for cancellation. A terminal that never answers should not leave the window stuck.

Right now `payThroughTerminal` calls `SendSaling` and returns. It ignores whether the send worked and remembers nothing about which order it was for. The constructor wires `OrderBuyEndProcess` from the devices straight into our `OrderBuyEndProcess`. That means whatever order is loaded when the approval lands gets settled, and any open lines are paid at whatever their total is then. `payCash` and `payStandAlone` have no guard at all. If the lines were already paid in cash, or the user switched tables, the approval either lands on the wrong order or finds nothing to pay and only tells the user. In that last case the card has been charged and we have no sale row for it.

I want an explicit waiting state: an optional holding the target that was asked for and the amount. It gets set only when `SendSaling` reports success. Every payment entry point refuses while it is set, with a message saying we are waiting for the terminal. A single-shot QTimer at `TerminalWaitMs` ends the wait so the window doesn't lock forever. I'll emit a signal whenever the wait state changes so the UI can disable the payment buttons. I also want to refuse a terminal request when there are no unpaid lines, so we never charge for nothing.

The devices' approval signal will go to a new `terminalApproved` slot. If nothing was waiting, either because it timed out or because it was never ours, the approval is unowned. If something was waiting, I reload the order it was meant for: `OrderLoad` when it is the order on screen, `open(target)` otherwise. Then I settle it. For comparing targets I'll write a helper that ignores `floor` for delivery orders, since floor probably has no meaning there. Settling has to check that unpaid lines still exist and that the approved amount equals `openTotal()`. A blank amount gets treated as the short cash-completion answer and is accepted. Any other mismatch means the order changed under us, so I won't pay it with the wrong figure.

When an approval can't be settled, I have considered just showing an error, but that loses the money trail. Instead I record it as its own sale through `OrderSaleInput`, remember the approval number, and ask the terminal to cancel with `SendCancelSaling`. When the cancel confirmation arrives on `OrderBuyCancel`, I look up the sale by card number and approval number and mark it cancelled. Only approvals this window sent back get handled here, so the sales list's own cancels aren't double-recorded. If the cancel request can't be sent, the user is told to cancel it from the sales list.

That lookup-and-cancel logic already exists inside the sales list controller as inline SQL: the select on `result_card_num` and `result_ok_num`, and the transactional update of `order_sale` and `order_list`. I'll move it into shared functions, `saleOfApproval` and `cancelSale`, so both windows use the same code. I'll also pull the "nothing to pay" text into a constant because it is now used in two places.

The test should set up a device set with a memory serial link and open a table. It should add an item, press 카드결제, and check that every payment button is disabled. Then it should feed an approval for the right amount and check that the table is paid and the buttons come back. It would also be worth covering a late approval after the timeout, and an approval whose amount doesn't match, and checking that each ends as a recorded sale with a cancel request sent.